A node can be started but can't be used while it runs. The application has no way to ask the network for a path to a destination while the loop is live. Dropping the node also does nothing to stop the loop or wait for it to end. I want two things. First, a path request that fails cleanly with a clear error when the loop is not running. Second, dropping the node should stop a running loop in an orderly way, waiting a bounded time. Without this, applications can't drive routing, and teardown leaves loops running.

Right now GaldenNode is a movable, non-copyable holder. Once start has run, it keeps nothing that reaches the loop it started. There is no channel for commands, no shutdown signal and no handle to the loop's completion, so there is nothing to build a path request on, and destruction can't stop anything. I'll store those pieces on the node: a command Sender of NodeOutput, a WatchSender<bool> for shutdown, a shared LoopCompletion (which also serves as the driver's loop_ended flag) and the NodeRuntime, all set by start.

request_path has the node core build the request under its lock and pushes it onto the command channel. It returns std::expected<void, DriverError>, with NotRunning when the loop has ended or never started. I'm choosing expected over an exception because a stopped loop is an ordinary condition. The send blocks while the channel is full. So it must not be called on the loop's own thread, or from a hook that already holds the node-core lock, since both would deadlock. I'll document that instead of adding a non-blocking variant.

The destructor signals shutdown and waits at most 400 ms for completion. It skips the wait when it runs on the loop's own thread, because waiting for itself would hang. Then it releases the runtime, which ends whatever is still running. hook_object must still be released last, after all of this. Declaring the destructor means the defaulted moves need checking, since a moved-from node has null members. Tests should cover NotRunning before start and after the loop ends, a bounded drop while the loop runs, and a drop on the loop thread.